The lx904p-cli front end has two rough edges in how it reads the run-wide options and reports errors. When --lang or --app-dir is given twice, the later value silently wins, while a command's own options refuse a repeated value. Also, text the user typed, such as an unknown command name, a bad --lang value, or an option parser error, goes to stderr exactly as given, so control characters in it reach the terminal. A repeated run option should be refused with a usage error naming both values, and user text in these messages should be escaped for the terminal.

Today main walks args and pulls out every --lang and --app-dir, wherever it stands. It takes the value from the next argument or from the =form, then sets appDirOpt or calls setRunLanguage. Nothing remembers that the option was already seen, so "--lang en --lang zh" quietly ends in zh. That does not match what the Args header now promises for a command's options: an option that takes one value is given once. I want both layers to behave the same way.

The simplest fix is a small map from option name to the first value, kept for the length of the loop. When a name comes back, I print "X is given twice (A and B): give it once" and return ExitUsage before acting on the second value. I don't fold these two options into Args, because they have to be taken out before the command is looked up and they may stand anywhere on the line. The check runs after the value is read, so a dangling "--lang" still gets the "needs a value" message. The =form and the two-argument form both come down to the same name, so mixing them is caught too.

The other part is escaping. The option name, the --lang value, parsed.error(), and the unknown command name all carry text the user typed, so each goes through terminalSafe. For the repeated-option message I escape the whole formatted string, since it holds both values. synopsis(c) and printUsage are our own text and stay as they are. Tests should check that a repeated --lang or --app-dir exits with ExitUsage and names both values, in either form, that a single use still works, and that an unknown command containing a control character comes out escaped.